The Gauss (real part against imaginary part) chart only paints line segments. Unlike the other charts that now report their plotted data, it gives the drawing surface nothing it can read back. Hovering, reading off values or exporting the mode paths is therefore impossible for this chart. It should report its axes and every shown mode path in data units, each point tagged with its speed. That would make it consistent with the Campbell, polar and mode-shape charts.

Today DrawGaussChart computes GaussPoints and, for each mode j that GaussPathShown allows, draws segments between consecutive speeds whenever neither end is NaN. Only screen coordinates reach the surface. The other charts are being changed to build a PlotArea and hand it to s.describe. I'll do the same here. The x axis maps ReMin to kValdenOriginX and ReMax to kValdenOriginX + ReLength. The y axis maps ImMin to kValdenOriginY and ImMax upward by ImLength. Titles fall back to "real part" and "imaginary part". Because each curve is a path through the plane, the speed is the parameter, named from XYXTitle with "speed" as the fallback. Each point carries it in t, as the polar chart does. I set no frame and call no zoomedBy, because these paths are read, not zoomed. A short comment should say so.

Each shown mode becomes a PlotCurve named "mode j". It takes sigmaAt, omegaAt and speedAt for every i from 1 to N1, including points the drawing loop skips as NaN, so the described data is the raw data. Hidden modes are left out, matching what is drawn. describe is called once after the loop, before the line width is reset. A test should check that the curve count equals the number of shown modes, that each curve holds N1 points with the right speeds, and that the axis mapping puts ReMin and ImMin at the origin.